Today there is no way to get text into or out of the emulated Ace other than typing it key by key. Users want three things. They want to paste the PC clipboard so the Ace types it in. They want to drop text dragged from an editor onto the window and have it typed the same way. They want to copy what the screen shows as text. A long paste must be stoppable with Esc, and the status bar should show its progress and any characters the Ace cannot type. Keys must also not stay stuck down when a menu or another window takes the keyboard mid-press.

The main window wires its menu actions in ConnectCommands, routes PC keys to the Ace through RouteKeyPress, and accepts drops only when the first URL is a local file, which it hands to LoadDroppedFile. There is no Edit menu. Esc is bound to the pause action and only toggles pause. Text dropped from an editor carries no URLs, so dragEnterEvent refuses it. The project already has spooling, which types a file into the Ace, and the status bar already knows how to report spool progress. Pasted or dropped text can be fed through that same path instead of building a second typing mechanism.

I put the text operations in a separate edit_commands unit and keep the window as wiring: PasteText, CopyScreenText, CancelSpooling, and TypeText for drops. PasteText and TypeText take the status panel so they can set a note about left-out characters, which ShowSpoolProgress shows beside the percentage and keeps for a few seconds after the spool ends. The menu builder gets an Edit menu with Paste Text on F7. Ctrl+V and Shift+Insert cannot be used because they are Ace keys. Emulation's mnemonic moves to M so it no longer clashes with Edit.

For Esc I want one key to do the obvious thing. While a spool is typing, Esc cancels it, and otherwise it pauses as before. I could add a separate shortcut, but Esc as "stop" is what users reach for. So the pause lambda calls CancelSpooling first and toggles pause only if that returns false, meaning nothing was being spooled. This needs CancelSpooling to report whether it actually stopped something.

For drops I accept text only when there are no URLs. A file dragged from a file manager usually carries its path as text too, and I don't want that path typed into the Ace. The URL case is unchanged, and the text case accepts the drop and calls TypeText.

The stuck keys come from opening a menu while an Ace key is held: the menu receives the release, so the key matrix keeps the key down and the ROM starts repeating it. I override focusOutEvent to call ScreenLostKeyboard, which should let every held key go, Shift included. KeepKeyboardWithScreen is called from the constructor, probably so focus returns to the screen after dialogs and other widgets take it; I still need to check how it behaves with the keyboard picture window. Also, a key auto-repeating while a popup is open must not reach RouteKeyPress. So keyPressEvent passes the event to QMainWindow whenever QApplication::activePopupWidget() is set.

Tests should cover these cases:
- A paste containing CRLF, LF and a euro sign types the Forth line and shows "21 DBL . 42  OK". The status bar says that one character was left out.
- Dropped text starts a spool, and Esc stops it without pausing.
- After a focus-out with Shift and M held, every row of keyMatrix reads 0xFF and shiftHeld is false. A following X types cleanly.
- Copy Screen Text puts the screen on the clipboard.